The routine that writes the decimal digits of an unsigned integer first counts the digits with a loop of comparisons against growing powers of ten and only then writes them. That counting pass is extra per-number work on the number-formatting path. Digit output should be cheaper, while the digits written and the returned end position stay the same.

Today WriteDigits counts the digits by comparing n against 10, 100, and so on, capping at 20. It then fills the output from out + length backwards, two digits at a time from kDigitPairs, and returns out + length. The counting exists only so the backwards fill knows where to start. If I fill backwards into a local buffer from a fixed end, I can skip it. I will zero a 36-byte array, start at digits + 20 and fill backwards. The digit count is then last - p. Because p never goes past last, reading 16 bytes from p stays inside the array.

I could replace the loop with a faster digit-count estimate, but that still spends work on counting. One fixed 16-byte memcpy avoids both the count and a variable-length copy. The cost is a new contract: n must be below 10^16, and out must have 16 bytes of room. Bytes past the returned end get overwritten, so every caller of WriteDigits needs checking on both points; the old code accepted values up to 20 digits. Tests should cover 0, single digits, 10, 99, 100, odd and even digit counts, and 10^16 - 1. They should check the digit text and the returned pointer.